When the simulated clock advances by fractions of a microsecond, the samplers' clock rounds the time to microseconds, but the simulated registers count against the unrounded seconds. A rate can then divide one interval's counts by another interval's length. The samplers' clock and the registers should agree on the same instant, exactly.

Today SimInstant carries a double seconds, and the tsc is derived from those exact seconds. The clock door rounds seconds to micros with llround, while the live CPU counters step by the unrounded seconds and ticks. When a script advances by something like 0.4 µs, the sampler's micros and the registers' elapsed time drift apart within each interval, so aperf per micro comes out wrong.

Rather than rounding in the door, I make the instant itself whole microseconds. The scripted state keeps nanoseconds, so that small advances still accumulate. The instant reports nanos/1000, and the tsc is computed from those truncated micros. seconds() becomes a derived accessor for callers like serverSeconds. The clock door then copies micros straight through. Clocked::step has to compare micros. It must also update last.micros and last.tsc separately, because two instants in the same microsecond can differ in tsc on the real clock. A test should step 0.4 µs at a time and check that the deltas in tsc, mperf and aperf match the deltas in the samplers' micros within one count.